The app records its last expected failure as a bare integer, with a comment decoding the meanings (7, 8, 10, 11, 18). Services compare against these magic numbers. A file choice is also passed back through a shared string member on the app. Both are easy to misuse. The wanted outcome is named, type-checked failure states, and a chosen file that is returned directly to the caller instead of being left in shared state.

At present `App::errorState` is an `int`. Only a trailing comment says what 7, 8, 10, 11 and 18 mean. `ErrorTrap` writes 7, 8, 10 and 18, and callers such as the practice service test `errorState == 10 || errorState == 18` or `== 11`. I want a scoped enum that keeps the same numeric values, so the meaning stays readable and any stray integer comparison stops compiling. The platform error numbers are becoming an enum too, so the trap ends up mapping one named set onto the other. I keep 11 as a state for a refused name, but the practice caller now reads `refused` from the returned choice rather than testing state 11.

`chosenFile` is a member that `ChooseFile` fills in and callers read back, with empty or Esc meaning "left the chooser". Since `ChooseFile` now returns an optional choice, this member has no remaining role and should go. Every caller of the old chooser and every `errorState` comparison probably needs updating. Tests should pin down each platform error to its state, with `kNone` after a retry succeeds.